When the instance running a chat dies, another instance only learns the lock is orphaned once the lock has sat unrenewed for half its lease. A request arriving before that gets a plain "busy" with no hint that the chat's instance has stopped. Any request for a held chat should promptly tell whether the holder is still alive, and if not, say so and roughly when the chat frees up. Two requests waiting at once must both get a correct answer.

Today, when the acquire script reports state 2 (locked by someone else), acquire answers Busy and passes lapsing(id, left). That helper judges staleness from the lock's remaining time: a holder renews every third of the lease, so a lock left alone for half of it counts as abandoned. Right after a kill, the lock still looks fresh. The test therefore polls chatIn until it succeeds and only checks that some reply along the way carried the stopped message. I want the answer to be right on the first request instead. When the lock is held elsewhere, I publish "renew <id> <nonce>" on the control channel. The holder's listener calls renewLock with the nonce, and the renew script then also sets a short-lived heard key for that nonce. awaitRenewal then polls a heard script that returns whether the key exists along with the lock's PTTL, up to stopWaitMs (longestStopWaitMs, 1000 ms). Silence means the holder is gone, and the lock's time left tells when it frees.

There are edge cases. If this instance holds the lock itself, it renews the lock while it runs the request, so asking is pointless and it answers Busy at once. If the reply lacks the TTL element, it also answers Busy. Each waiter uses its own nonce, so a cancel and a chat can wait at the same time. The test should send the cancel asynchronously and run a chat while it waits. It should check that the chat's first reply already names the stopped instance with a 1 or 2 second figure, that the cancel still comes back chat_busy, and that a later chat succeeds within leaseMs + 1000.